The Edit button on the PLC editor's Information page behaves just like double-clicking a grid cell instead of doing its own job of editing the cell shown on that page. It should act as a real Edit command, so the page's buttons work as users expect.

In buildEditCommands the m_plcEdit button's clicked signal is wired straight to PLCGRIDDblClick, the same handler the grid's cellDoubleClicked uses. So the button has no handler of its own, and anything the Edit button is meant to do beyond a plain double-click never happens. I'm pointing the button at a dedicated PLCEDITClick slot instead. Reusing the double-click handler was convenient, but it ties the button to whatever the grid does on a double-click. A separate slot lets the Information page decide what Edit means for the current cell, possibly by delegating to the double-click path.

PLCEDITClick has to be declared and implemented. Whether it forwards to PLCGRIDDblClick or opens the cell dialogs itself still needs deciding. The information-page tests should check that clicking Edit on a coil cell calls the scripted coil dialog with the right rung, and that an empty cell behaves sensibly.